The view window currently paints the document itself, so painting depends on having a live window. Printing, metafiles and pictures should be able to render a document onto any canvas through any view port without one. The document pointer and the span-line setting should live with that painting code. The view's public interface stays as it is, with GetDocument, SetViewData, GetSpanLineType and SetSpanLineType unchanged.

Today TCADView keeps its own document_ pointer and spanLineType_ field. It also does its own painting, element visibility checks and picture-region work. In this file, LoadFromStream, SaveToStream and ClearDocument read document_ directly, and SetSpanLineType writes spanLineType_. I'm moving painting into a window-free TDocumentRenderer. The view creates it from its screen view port right after the port and resets it before the port in the destructor. The renderer owns the document pointer and the span-line type, so the view must not keep copies that could drift.

Here I go through GetDocument() and fetch it into a local once per method rather than calling it repeatedly. SetSpanLineType forwards to renderer_ and still calls Refresh(true). The logic_error messages for a missing document stay the same. The render headers have moved under view/render, so the CADViewPort include changes. Tests should check that SetViewData and GetDocument round-trip and that load and save still throw with no document. They should also check that GetSpanLineType reflects what was set, and that load still takes the page size from the document.